Some streams refuse to play unless the request carries the Origin header their playlist names. Today the player sends only the User-Agent and, when present, a Referer. The embedded mpv player should also send the playlist's Origin, and send no Origin when the value is empty. Without this, such channels fail to open even though the playlist says how to reach them.

In MpvPlayer::Load, the user agent is set as a plain property. The extra header list is built as an mpv node array holding at most one string node, "Referer: …". Its count is 0 or 1 depending on whether referrer_ is empty. The list is passed as a node rather than a string so that a comma inside the value cannot split it. The base player class is gaining an origin_ member next to referrer_. PlayerArea now forwards an origin through SetRequestHeaders, so Load has to put it on the wire.

I will build a small vector of header lines. A Referer line goes in only if referrer_ is non-empty, and an Origin line only if origin_ is non-empty. A matching vector of mpv_node strings points at those lines, and the node list gets its count and data from it. The QByteArrays must outlive the property call, and they do, since both vectors live in Load. Keeping the node form instead of joining the lines into one string keeps commas in values safe. The comment on the base class says control characters are kept out of these values. Its definition still needs a look to confirm that it strips them, as CMediaRecord does with PlainText.

A test should check four cases: neither value set gives an empty list, each value alone gives one line, and both give Referer then Origin.